The sort-key index update and the in-memory word match each build, prepare, bind and run their own forward-only queries by hand. The same steps are repeated in several places, and each copy has to remember forward-only reading on its own. These reads should go through the project's shared statement runner. That runner should make one-pass, forward-only reading the default, so every caller gets it without having to ask. Behaviour should not change otherwise.

In SortKeyIndex::update, the records_removed read and the records read each create a QSqlQuery, call setForwardOnly(true), prepare, add one bound value and exec. RecordFinder::fromMemory does the same for the word-match seqs. The shared runStatement helper already prepares, binds in order and reports through *ok, but it does not set forward-only mode. If I route these callers through it as it stands, they would quietly lose forward-only reading, and the driver might keep every row already read. So I am adding setForwardOnly(true) inside runStatement and a comment saying rows are read once, in order. Every caller reads that way, so nothing else should care, although I should still check the other callers for seek or previous calls. I am keeping the error handling the same. In update, the first read sets ok. The second read reports into its own flag, read, which I then AND into ok, so an earlier failure still holds. The first query's exec result now also covers whether prepare succeeded, which is slightly stricter than before.

Tests should show that update still picks up rows added after the last index. They should show it still drops seqs listed in records_removed with n past m_removalsSeen. A failed prepare or exec should still make update return false and should not advance m_removalsSeen. Word searches served from memory should still match.